The tree's C++ sources don't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Single-statement ifs sometimes share a line with their body and sometimes don't. Long calls like execl and printf run past the column limit. Short functions are sometimes folded onto one line and sometimes not. This benchmark driver, which launches the radio emulator and times reads and writes, should be brought into line with the project's formatter settings. Behaviour must not change, so future diffs stop mixing real edits with whitespace churn.

This driver opens a pipe, forks the radio program with "--pace" and "--stats", and runs the engine's read or write repeatedly. Each run is timed and compared against wire time, computed as bytes divided by 960.0. It prints one row per run and a medians row, then sends SIGTERM to the child and waits for it. The layout drifts from the configured style in three ways. The EndUi class has "public:" flush left. Several guard ifs such as "if (pipe(fds) != 0)" and "if (!started)" put their return on a separate line. Three calls exceed the column limit: the execl call, the per-run printf, and the medians printf. Running the project's formatter rewrites all of these together. The same pass probably touches the radio emulator, the manual clock and the link test fixture as well.

I want purely mechanical output from the formatter, not hand edits. Hand edits would drift again. The pattern of changes points to the settings: access modifiers indented by two, short ifs allowed on one line when they fit, and arguments wrapped and aligned to the open parenthesis. I won't fight the places where the tool folds a guard onto one line, such as the "transfer failed" fprintf, or where it rebalances which arguments land on the second line of the medians printf. Any spot that needs a fixed layout should keep using clang-format off markers, as the fault table in the radio program already does.

No logic may change. The fork/exec arguments, the nullptr terminator cast to char*, the printf format strings, the 960.0 divisor and the early returns all have to come through exactly the same. To check this, I rebuild and compare output rather than trust my eyes. The benchmark should produce the same row layout and the same exit status. The existing link tests should still pass. Running the formatter in check mode afterwards should report nothing left to change.